Copying a folder is not reliable today. Entries whose names a path cannot hold, such as stray non-UTF-8 bytes or backslashes, can be lost or mangled. A copy that fails partway leaves half a tree at the destination. The caller learns only that something went wrong, not which entry failed. A folder copy or move should either produce the whole tree with names identical byte for byte, or leave nothing behind. On failure, the caller should be able to report which entry failed and why.

Right now `copy` walks the folder through decoded paths, asks the filter, tells the visitor, and stops at the first failure. Whatever it has already made stays at the destination. `MoveFolderOnDisk` and `CopyOnDisk` then throw `sErrorCantCopyFile` with nothing but the source path. The root problem is that a name the disk holds may not survive the round trip through a path. So I copy entries by their on-disk names and track what I create, so that a failure removes it again. Files that an overwrite already replaced cannot be restored, and I say so in the header rather than promise more than I can.

For reporting, I add an overload that fills a `std::string` naming the failed entry. I use a string and not a path because the entry that failed may be exactly one a path cannot hold. The string carries its disk bytes passed through `escape_bytes`. Filter and visitor still get decoded paths, and the visitor may hear of copies that are later taken back; I document both. The callers move to a helper that throws with the escaped entry and the error message.

Tests should compare raw `readdir` trees of source and destination, including odd bytes and a link, and count the visits. For each spoiler, such as a fifo or a target in the way, they should check that the destination is back as it was and that the error and the named entry are right.